The keyboard-focus tests for the custom registration dialog carry their own copies of helpers: naming a widget for failure messages, tabbing until a control has focus, and the three-step "take the keyboard, open the dialog, let it settle" sequence. Another keyboard test file repeats that opening sequence too. The copies drift apart. Also, one check lumps together "no ring around the focused widget" and "the ring is clipped by a parent", so a failure does not say which went wrong. I want one shared set of helpers and failure messages that tell those two faults apart.

This file defines `describe`, which builds a readable name for a widget from its class, button text or row title. It also defines `tabTo`, which presses Tab up to 160 times until a given control has focus. Each focus test opens the dialog by hand with `app.takeKeyboard()`, `openAdvancedCustomDialog(app.page())`, `app.advance(1s)` and then `customRegistration(app)`. The other keyboard reach test file does the same open sequence in at least two places. Nothing about these helpers is specific to one file, so they belong in a header that both test files include, next to the dialog kinds header the file already pulls in.

Because `tabTo` moves out, I can give it the dialog as an extra argument. Every caller here passes `customRegistration(app)`, which is probably used for describing the context when Tab never arrives. Today `pressByKeys` attaches its own message, "Tab never reaches …", while `tickByKeys` and the slide case attach nothing. I expect the shared version to produce the message itself, so I can drop the local streaming and keep the wording the same in every caller. I still need to check that the shared `tabTo` keeps the bounded loop, so a broken tab order fails the test instead of hanging it.

The bigger gap is `ringSeenAround`. Right now it returns false when the ring is missing or hidden, when it does not strictly enclose the widget, or when any non-window ancestor clips it. The test then reports that the widget "shows no ring, or not all of it", and I cannot tell which case happened. I am splitting it in two. The placement half, ring visible and strictly larger than the widget on every side, is general and goes to the shared header as `ringStandsAround`. The clipping half stays local as `ringSeenWhole`. It intersects the ring's global rectangle with each ancestor's rectangle up to the window and checks that nothing was cut. It no longer looks at `isVisible`, because the placement check covers that. It still returns false when there is no ring widget at all.

I considered leaving `ringSeenAround` as it was and only improving the message. That would still test two conditions under one boolean. Two expectations give two separate failure lines that name the widget, and the clipping check can be reused where placement is asserted some other way.

The opening sequence becomes `openCustomRegistration(app)`, which should take the keyboard, open the dialog, advance one second and return it. One place needs care: the "row flush with the edge" lambda in the other file never called `takeKeyboard` before. If the shared opener takes the keyboard, that test gains a step. It likely does no harm, since keyboard tests want focus anyway, but I'll check it. `customRegistration` stays here because `pressByKeys` and the others still use it to find the open dialog.

For tests, the existing cases are the proof. The phone and desktop views of the step-rebuild test should still find the focused widget in the steps, visible and enabled, with a ring standing around it and not cut. The list-ring test in the other file should behave exactly as before. If I break the ring placement on purpose, only the "shows no ring" expectation should fail. If I clip it, only the "is cut" one should fail.